Opening a window is slow with a long favorites list. The whole favorites file, which can hold 32767 names, is read and the list filled while the window is built, even if the sidebar stays closed. That cost should only be paid when the user opens the sidebar. The benchmark must still measure the real work of filling the list, not an empty one.

Elsewhere, FavoritesModel stops reading the ini file in its constructor and waits until names() is first asked for. FavoritesPanel moves its refresh and showAll from the constructor into showEvent, and showRows ignores changes until the panel is filled. This benchmark calls host.createWindow() and then goes straight to timing through host.favorites(). After that work, nothing would have loaded yet, and every figure would quietly measure an unloaded model. I don't want to time the first load separately; the numbers should keep covering bringing the list up to date.

So right after creating the window, I show it and the widget named "Sidebar". I then process events, since the panel fills from its show event and I'd rather not depend on exactly when that arrives. Then I check that the "lstFavs" QListWidget holds 32767 rows. If it doesn't, the program prints an error and exits with 1. That way, a fill that never happens fails loudly instead of producing fast, meaningless timings. The benchmark also needs the QListWidget include.